Loading an imported tracker module (IT, S3M, XM, MOD) checks free memory against a flat guess of five times the file's size. That guess is wrong for modules whose headers declare much more sample or pattern data than the file's size suggests, and it can also refuse files that would fit. A load should be weighed by what the module actually declares.

The "needs … of memory" message should count the room the program keeps for itself. A load must not swap the song out while the editor is in the middle of reading it.

Callers also need a way to load a module file without it becoming the file the next Save writes to.

Today `loadSong` asks `roomToLoad` for `loadCost`. For a module archive that cost is `moduleLoadCost(archive)`, and for kinds 2 through 5 it is `fileSize(path) * kImportGrowth`. That factor assumes every stored byte becomes one float. The importers then reopen the file by path. A module's declared sample lengths and pattern sizes never enter the estimate. The check also fails to match its own message: it tests `need <= room - kRoomLeftBesideTheSong` but reports only `need`, so a refusal can quote a need smaller than the free memory it names.

I want to weigh an import from its headers, the way a module archive is weighed from its directory. That means the file has to be in memory first. So I read it once into a `TesselMemoryFile` and let each format report a `TesselImportCost` from that image. I then turn the cost into a peak with `songCost(image.size).peak()`, and the archive path uses `moduleLoadCost(archive).peak()` to match.

The same image is handed straight to the importers through an `importImage` switch, so the file is read only once. The S3M importer needs the preference defaults on this path too, so I factor `songSettingsOf(preferences)` out of `importScreamTracker3` rather than building the settings twice. The other formats need the matching pieces: the S3M side gets a `weighImage` that walks the sample and pattern parapointers. On the MOD side, `patternsInFile` is split out of `readOrders` so both weighing and importing can find where the sample data begin.

Reading the image whole costs memory itself, so before loading I check room for the file's size alone. A file that cannot be read leaves the image empty, and the importer refuses it, so no extra branch is needed.

In `roomToLoad` I add the reserve to the need up front and report that sum. I saturate at `UINT64_MAX`, because a header-derived cost can be huge and must not wrap. The `room >= reserve` precondition then becomes redundant. The header comment drops "a save's working buffers" from the reserve.

Next is the editor. It reads the engine's song between its calls without the song lock. When the load targets `song` (`own`), I hold a `TesselEditorGate::Arrival` in a `std::optional` across the swap. If the editor is busy, the load returns `kSongLoadEditorBusy` and says on the status line that the song in place stays. Preview loads into another module skip the gate. I also free `loaded` and `lists` explicitly while the arrival is still held, so the old song goes before the editor can call in again rather than at some later scope exit.

`SharedReadState` and its `restore()` calls go away. This assumes the readers no longer leave the document version and pattern defaults process-wide, which the dropped model-globals include suggests. I should still confirm that nothing else writes that state.

For naming, `loadModule` and a new `loadModuleUnnamed` both route through `loadSongFile` with a `named` flag. The song file is recorded only for a named archive load. Probably the plugin's chunk path wants this, so a song restored from a temporary file never becomes the save target.

Tests should check several things:
- A small import declaring large samples is refused, with a message whose need includes the reserve.
- A file too large to read whole is refused before any parsing.
- A busy editor yields `kSongLoadEditorBusy` with the old song untouched.
- An unnamed archive load leaves the next Save asking for a name.
- A preview load never touches the gate.